Batches run slowly. When the command line tool is given many files, it opens and processes them strictly one after another, so a large batch uses a single processor core while the rest sit idle. A batch should use every processor the process may use.

What a user sees must not change. Standard output and standard error should be exactly what a one-after-another run would write, in file order and never interleaved, and the exit status should be the same. A batch where one file's output could overwrite or feed another file's output or input must still run in sequence.

Today `RunCommand` is one loop over `o.Files`. For each file it builds a `CliMessages` and a `CliHost`, opens the file, checks the image count and `--image`, and runs an `ImageRun` over the chosen images. Everything goes straight to the global streams. `ImageRun` writes info text, ASCII export and roughness lines to `std::cout`. `CliMessages::Say` writes to `std::cerr`. Each `CliProgress` is built on `std::cerr` with `ProgressShown(o_.Quiet)`. The "[f/files] file" header also goes to `std::cerr` when there are several files and `Interactive(o)` holds. Because every piece reaches the global streams directly, files cannot run side by side without their output mixing.

My plan is to route every stream a file touches through parameters. `ImageRun` will take `out` and `err` references. `CliMessages` will take an optional `std::ostream*` and fall back to `std::cerr` when it is null, so its other callers keep working. The per-file body moves into a `RunFile` that returns 0 or 1; the old `continue` paths become `return 1`. The batch is then driven by `RunInOrder` from the batch header. I pass it a worker and a header callback, and it probably buffers each file's streams when more than one thread is used, then flushes them to the real `std::cout` and `std::cerr` in file order. The alternative, a mutex around each write, would keep lines whole but would still mix files together, and the output would not match a sequential run.

Progress lines ("N%") are the exception. They are timed feedback, not output, and buffering them until the file ends would make them pointless. So `ImageRun` takes a `liveProgress` flag, true only when the thread count is at most 1, and combines it once with `ProgressShown`. The Qt message handler is a separate path that can fire from any worker. It must write each line in a single write call and flush, so that its lines do not run into each other.

Collisions are the real hazard. Output names come from the input's base name, plus "_<n>" for image n. So "a/scan.tif" and "b/scan.spm" collide, and so do "scan" and "scan_2", since image 2 of "scan" is written as "scan_2". `OutputStem` strips every trailing underscore-plus-digits. It keeps a trailing bare underscore, because then `cut + 1 == size`. Operations that read a file of their own, arith's second operand and a palette file, may read what another file writes. So the option parser needs an `InputFile` hook per table row, filled into `TCliOperation::InputFile`, and `FilesRunApart` rejects a batch whose operation file shares a stem with an input. When `OutDir` is empty I return true, on the premise that a multi-file batch then writes only to stdout; I should confirm that `OutputPath` and explicit `--profile` paths really behave that way.

When the check fails, or there is a single file, threads is 1 and the run is live and sequential as before. The header callback keeps the "[f/files]" line in its place for each file. The overall status should still be 1 if any file fails, which depends on how `RunInOrder` combines the results; I need to check that.

Tests should cover `FilesRunApart`:
- distinct names give true;
- "scan" with "scan_2", or the same base in two folders, gives false;
- a palette or arith file named like an input gives false;
- an empty `OutDir` gives true.

`OutputStem` needs cases such as "x_1_2" and "x_". A multi-file run's stdout and stderr must match the same files run one at a time, byte for byte, and a batch where one file fails must still exit 1.